Two widget test suites each carry their own copy of a message handler that drops the offscreen platform's "This plugin does not support raise()" warning. The warning is emitted for every raised window and buries real failures. One shared way to mute it is wanted in the test support code, so that neither suite keeps its own copy.

Today each of the two test files keeps its own static testHandler and its own quietRaise function inside an anonymous namespace. initTestCase installs quietRaise and keeps the handler it replaces. cleanupTestCase puts that handler back. quietRaise drops only a QtWarningMsg whose text is exactly "This plugin does not support raise()" and passes everything else on. The two copies are identical, so any fix to the filter would have to be made twice.

I am moving this into the shared test support file next to TestEnvironment. A file-local previousHandler and a filter function go in an anonymous namespace. Two free functions install and restore the filter, and they are declared in the support header with a note to call them in initTestCase and cleanupTestCase. I am not folding the filter into FLUVANO_TEST_MAIN. That would mute the warning for every test, and the suites should opt in.

The filter still calls previousHandler without a null check. That works because qInstallMessageHandler returns a usable default handler, but it would be worth confirming. Calling the mute function twice without an unmute in between would lose the real previous handler. A test could emit the raise warning and check that it is swallowed, and emit a different warning and check that it still gets through.